When the script engine hits a C++ exception from host code or from itself, the user gets an unhelpful message. Out-of-memory shows up only as the library's raw text (for example "std::bad_alloc"). A C++ exception thrown while parsing a unit has no unit name attached. One thrown while a unit's globals are reset to their defaults escapes without any script location. All of these should come out as ordinary script errors with a readable message and a location.

Right now Engine turns foreign exceptions into ScriptError with QString::fromUtf8(e.what()) in loadUnit and runGuarded, and GuardHost does the same for script exceptions. A failed allocation therefore reads as the bare what() text. compileUnit catches only ScriptError from ParseUnit, so any other std::exception, probably an allocation failure in the parser, goes out as a raw C++ exception. Engine::initialize copies unit->globalDefaults into unit->globals outside runGuarded, and that copy allocates. If it throws, no script error is produced at all.

I want one shared helper, ForeignErrorMessage, to build the text. It detects std::bad_alloc by dynamic_cast and wraps the what() text in a Thai "not enough memory" message. Every other exception keeps its what() unchanged. Engine uses it in loadUnit, in runGuarded and in a new std::exception catch in compileUnit, which throws ScriptError with line 0 and the requested unit name. The globals reset in initialize moves into runGuarded so it picks up the current location. I considered catching bad_alloc separately at each site, but one helper keeps the message the same everywhere. Tests should check that bad_alloc produces the memory message with the original text inside it. They should also check that a std::exception from the parser comes back as a ScriptError naming the requested unit, and that an ordinary exception's what() text comes through as it is.